The desktop "open" helper cannot launch programs. Given an executable file or a bare program name, it builds a URL and asks the desktop to open it, so nothing starts. It also fails on input with stray spaces and on addresses typed without a scheme. This matters now because user mouse gestures each carry a command to open, and that command may be a program, a document, a folder or a web address.

Right now SystemDesktop::Open turns an existing path into a file URL and anything else into a raw QUrl, then hands it to QDesktopServices. An executable file gets opened as a document, not run. A command like "gedit" is not a path, so it becomes a URL with no scheme and goes nowhere. "www.example.com" has the same problem. I want Open to act the way the shell would. First I trim the text and refuse it if it is empty. An existing executable file I start detached, with no arguments. Any other existing file or folder I open through the desktop, using its absolute path. An absolute path that does not exist I reject, rather than searching PATH or guessing a URL for it. Otherwise I look the name up with QStandardPaths::findExecutable, and if that finds a program I run it.

Anything left over is treated as a URL. If it has no scheme, QUrl::fromUserInput fills one in. A test should cover an executable, a document, a bare program name, a missing absolute path, and a scheme-less address.